The gate-based factory presets don't clearly deliver what they promise. "Gated shimmer" and "Sixteenth stutter" should pulse audibly in time with the host's tempo while it plays, and their descriptions should name the note value. The big shimmer pad should be the longest, brightest tail in the set, under a plainer name, "Shimmer pad". The docs pictures should show the gate at work.

The factory preset table gives each preset a name, a description and four knob values. "Endless shimmer pad" sits at 100, 90, 35, 72. "Gated shimmer" is 70, 62, 85, 50 and "Sixteenth stutter" is 45, 50, 100, 35. The descriptions only say "chopped by the tempo gate" and "a fast gate", with no note value. The preset-docs tool also draws each picture from the stopped render, so the gate never shows. I'm retuning all three. The pad goes to 100, 100, 20, 85 and is renamed "Shimmer pad". "Gated shimmer" moves to 70, 75, 66, 50, and I take 66 on the third knob to be eighth notes. "Sixteenth stutter" becomes 50, 65, 100, 35. Each description now says what a listener hears. The docs tool should draw from the playing render at 120 BPM.

The rename breaks the closest-match test for "shimmer", which has to expect 'Shimmer pad'. Any stored preset files and the README table built from this list probably need regenerating. The test that checks a preset renders the same as its knobs set by hand should run with the transport playing, so the gate is covered. A short input keeps that test cheap.